Today the frequency-response plotting routines (Nyquist, Black, Bode) write into the document as a side effect. Drawing a diagram resets and overwrites the document's stored frequency scales and sampled curve points, depending on flags in the layout settings. Any drawing can therefore silently change what the interactive view later uses to read values under the cursor, and the plotters cannot take a read-only document. Drawing should leave the document untouched. Each plotter should hand back everything it measured: the frame it used, the scales and the curve points. Callers then decide whether to keep it.

Right now `TracerNyquist` takes a mutable `TDocument&` and grabs `doc.EchellesFrequentielles`. When `mise.MemorisePoints` is set it calls `Recommence(cible)` before anything is drawn. After drawing, if `MemoriseEchelles` is set, it copies the decades and the real and imaginary bounds into the document. If `MemorisePoints` is set, it writes the curve into `doc.PointsFrequentiels` through `MemoriseCourbe` and sets `NbPoints`. The function returns only an optional rectangle, either trimmed or the whole target depending on `RogneCible`. Black and Bode follow the same pattern. So drawing and recording are tangled together, and a single pair of flags decides both.

I want each plotter to return one value that holds the frame, the scales and the points, and to take the document as const. Keeping the flags and passing a separate output object would still leave two ways to use the function. Returning the trace unconditionally costs little, since the samples are computed anyway. It also lets the caller store it, discard it or compare it. Nyquist gets its scales from a helper that starts the scale zone and the decades from the target, then adds the re/im bounds and the curve, and picks the trimmed or full frame for `Cadre`. Black reads `AbaqueVisible` from the document rather than from the stored scales and copies it into the returned scales. Bode records its gains and phases through a shared gains/phases helper, which Black also uses.

The point limit needs care. It used to apply only when memorising, so a drawing that didn't memorise could use any number of points. Now `nbPoints > mise.PointsMax` rejects the drawing every time, so each layout has to carry a sensible `PointsMax`. Separately, the point recorder skips storing points when the last index would pass `IndicePointMax`. In that case the trace has scales but its `NbPoints` is whatever the zone initialiser leaves, which I should check. The callers that set `MemorisePoints`/`MemoriseEchelles` will probably need to assign the returned trace's scales and points into the document themselves. Those flags can then probably go.

A test should draw Nyquist with a const document and confirm the document is unchanged. It should check that the returned scales match the computed re/im bounds and decades, that `Cadre` equals the target when `RogneCible` is off and is trimmed when it is on, and that the point count matches the samples. It should also confirm that `nbPoints` above `PointsMax` gives `std::nullopt`.